Morvane has no help and no version output. Someone who types `morvane --help`, `-h` or `--version` gets the switch reported as unknown. Without `-render`, the desktop program then starts and opens its window instead of explaining itself. The only usage text appears in builds without a desktop program, on standard error, with status 2, and it leaves out the viewer mode and the result codes.

These three switches should print the full usage or the version on standard output and exit 0. They should open no window even when a display is available, and they should take precedence when combined with `-render`. The process tests need to cover this.

Today `TakeSwitch` has no case for `--help`, `-h` or `--version`, so each one falls through to `WarnUnknown`. The mode then stays Normal unless `-render` is present, and `main` goes on to the desktop program or the renderer. The fix belongs in the parser and `main`. Two new StartMode values, Help and Version, are checked before the render flag inside `Mode()`, so `-render --help a.vd4` still prints help. A shared `UsageText()` then serves both `--help` and the no-desktop fallback. That fallback currently hard-codes an outdated usage string, so reusing one text keeps the two from drifting apart.

The process test is where I have to be careful. `RunMorvane` forks and execs the real binary, and until now it could only pass one inherited descriptor, through `notifyFd`. I can't check what `--help` prints unless the child's standard output goes somewhere I can read. So I'm adding an `outputFd` to `RunOptions` that the child `dup2`s onto `STDOUT_FILENO` before exec. I open the file with `O_CLOEXEC`. `dup2` clears close-on-exec on the new descriptor 1, so standard output survives the exec while the original descriptor closes. I considered a pipe, but a plain file in a `ScratchFolder`, read back with `ReadBytes` after the run, avoids having to drain a pipe concurrently.

Inserting a field into `RunOptions` breaks the read-only-folder test. It builds its options positionally as `{-1, true}`, and with the new field in second place that `true` would land in `outputFd` as 1 instead of setting `unprivileged`. I'm switching it to the designated initializer `{.unprivileged = true}` so field order no longer matters.

The new test runs each case twice: once headless and once with the offscreen Qt platform. The offscreen run shows whether a window would be created when a display exists. The cases are `--help`, `-h`, `-render --help a.vd4` and `--version`. For each one I assert status 0 and a run time under five seconds, which catches a viewer or desktop instance that starts and waits. For help, the output must contain these switches and modes (`-render`, `-viewer`, `-O<folder>`, `-W<fd>`, `-T<seconds>`, `-demo`, `--version`) plus " 13 ", so the result codes are part of what is checked. For `--version` I check the prefix "Morvane 0.", which depends on what `MORVANE_VERSION` holds, so that expectation has to match the project's version. Each failure message names the first argument and the platform.

One related edge: the usage now documents `-W0` as "none", so the parser maps a notify handle of 0 to -1 rather than writing the code to standard input. The T branch is split out so that the mapping applies only to W. I'm not adding a separate test for that here.